The golden test driver's Detect action does not match what the window really does. When the user presses Detect and chooses Continue, the real app probes for the USB cable first and connects to it if found. The driver only reconnects the port that was already selected. A failed web fetch also records no failure. Both gaps leave the golden transcripts describing behaviour the app does not have.

Right now UserDetect kills the wake timer, calls CloseLinkAndIdle, and then on Continue just calls ConnectSelectedPort. It never probes, so the golden "detect" scenario can't show the USB cable being found and selected. I'll make Cancel return right after the link is closed. On Continue I'll call engine.ProbeUsbCable(). If it succeeds, I note it and set the face's selected port to CUpdateEngine::USB_PORT_NAME. If it fails, I note the engine's LastDiagnosis(). Either way I then call ConnectSelectedPort. I'm routing the selection through the face rather than connecting to USB directly, because the window presumably picks the port the same way and the transcript should show that step. Separately, when the web answer isn't OK, the request's m_outcome stays empty. I'll fill it with a Refused WebFailure carrying the connection-failed message, so anything reading the outcome can report the failure.

The bench changes to match. The detect scenario now fires the wake timer, presses Detect with Cancel and then with Continue, and after that restarts the unit and identifies it. The golden transcript has to pin down the order: probe, then the port switch, then the connect. A new RestartUnit also clears queued replies, since a unit switched off loses what it was about to say. UnitRepliesAll gains a data-line limit so that mid-run scenarios stop at the right point. The stored transcripts need regenerating and reviewing.